A few lines in the test kit header and the files around it run past the project's line-length limit: the RunOnSmallDisk and RunWhereNoRoomIsReserved signatures, a FailWith call in the launcher, and some expressions in the tests. The formatter flags them. These lines should be brought within the limit so the code stays consistent and passes formatting checks, with no change in behaviour.

The two inline helpers in the test kit namespace each declare their parameters on one long line: the folder, the byte size (RunOnSmallDisk only), the privilege flag, and the std::function<int()> work callback. Together these push past the column limit. The fix is purely layout. I wrap each signature after the bool p_Unprivileged parameter and align the callback under the opening parenthesis, which is how the formatter continues parameter lists. The bodies stay the same: RunOnSmallDisk still builds the tmpfs "size=...,mode=0755" options, and RunWhereNoRoomIsReserved still mounts ramfs with "mode=0755".

The same pass reflows other long lines. There is the ternary in the test that picks between the two helpers, the l_Logged expression, and the FailWith call whose message string is long. There is also a manifest-building concatenation that I split into successive appends producing the same text. None of this should alter results. The existing tests, including the skip path when no small disk can be mounted, should pass unchanged and need no new assertions.